A date-time cell is valid only if its day lies between 01/01/0001 and 31/12/9999, as Visual FoxPro counts days. That is the same span a date field accepts. Today the reader judges the day against the limits of the in-memory date type, not the field's own calendar. Days outside the span should be reported as bad values, with the same message as now.

In DateOf, for a date-time cell I read the Julian day and the milliseconds. A zero day means blank, and milliseconds outside 0 to 86399999 are rejected. I then convert to a TDateTime serial by subtracting kJulianZero. Only after that is the serial compared with kMinDateTime and kMaxDateTime. The rule ends up defined by the target type's limits, which live elsewhere. It should be defined by the field's calendar. I will state the bounds as Julian day numbers, 1721426 and 5373484, and check the raw day before any conversion to double. That keeps the test exact and puts the bound next to kJulianZero. I should still check whether kMinDateTime and kMaxDateTime are used anywhere else or can go.

The milliseconds check still runs first, and the message text stays the same. The conversion with a signed fraction for negative serials is unchanged. Tests should accept days 1721426 and 5373484 and reject 1721425 and 5373485. Day zero should still give false.